Several parts of the host each carry their own small helper for printing a status or error line. The copies differ: some always write to stderr, one takes a stream and flushes it, and each appends the newline itself. The browser serving code keeps one of these copies. It should print through the one shared message routine the rest of the host uses, so that all messages are formatted and written the same way. The console output of serving should stay the same: the address line, the Ctrl+C hint, the "ended (...)" line, and the error messages.

This file defines its own printLine(FILE*, const std::string&) in an anonymous namespace. It adds "\n" to the line, writes it with fputs and flushes the stream. Many places use it: openWithDesktop when posix_spawnp fails, the three start-up lines of serveBrowser on stdout (page, address, Ctrl+C hint), the token-file and launcher-page errors on stderr, and the final "roomtint: ended (...)" line. The same helper exists in slightly different forms elsewhere. Those versions write only to stderr, take no stream and do not flush. The plan is to replace all of them with one printLine in common/Message.h that takes the stream explicitly.

With one routine, every message goes through the same path, and I no longer have to keep near-identical copies in step. The shared printLine takes the stream and writes the text as given, so callers supply their own "\n". I am choosing that signature over a stderr-only version because this file prints its user-facing start-up lines to stdout. A stderr-only signature could not serve both streams, and the stream-taking form covers every caller I know of.

Concretely, I delete the local printLine, include "common/Message.h", and end every message here with "\n". The std::strerror results are already wrapped in std::string or joined onto a std::string, so concatenating the newline compiles as before. For the ended line I simply add "\n" after the closing parenthesis. I also sort the includes alphabetically: cstdio goes after chrono, and the host/browser and host/router headers go into order. That is cosmetic, but it keeps the new include in the right place.

The one behaviour I must not lose is the flush. serveBrowser prints the address and then blocks serving until it stops: on quit, on the page closing, or otherwise. If stdout is a pipe, buffered output would not appear until exit, and whoever runs the command would never see the address to open. The old helper flushed after every line. I still need to check that the shared printLine in Message.h flushes too. If it does not, the stdout lines here need an explicit fflush, or the shared routine should gain one. The other callers switching over must also pass stderr explicitly so that their output stays where it was. The visible text must keep exactly one trailing newline per message. It is easy to add "\n" twice, or to miss it on a branch of a conditional expression.

A test should run the serve path with stdout captured through a pipe. It should check that "roomtint: open " plus the address arrives before the process stops, that each line ends in a single newline, and that the final line reads "roomtint: ended (quit)" or the other reason. An unwritable token-file path should make the "cannot write the token file" message appear on stderr with strerror text and one newline.